Opening a database file written by an older version of the program fails today. The check reports missing schema parts and rejects the file. Older databases should be brought up to the current schema when they are opened. If that upgrade fails, the user should get a clear message naming the file, the target version and the reason.

Abrir runs a chain of checks on the sqlite3 handle. It rejects a file opened read-only. It then calls Esquema::Verificar and rejects the file if anything is missing. Nothing in that chain tries to bring an older schema forward. A file from a previous version, which probably lacks a newer table or column, fails verification even though it could be upgraded. I am putting an Esquema::Actualizar step between the read-only check and Verificar. Placing it after the read-only check matters, because a read-only database cannot be altered anyway. Keeping Verificar afterwards means the upgraded result is still checked. Migrating inside Verificar would mix reporting with mutation, so I keep the two separate.

Actualizar returns an Actualizacion result and fills an error string. Only the Fallida result stops the open. The message then includes the native path, Esquema::kVersion and the error. Esquema has to gain kVersion and Actualizar. The migration should probably be transactional and should probably track the version, likely via user_version, but that needs a look. Tests should cover three cases: an old-version file upgrades and then passes Verificar, a current file is left unchanged, and a forced migration failure produces this message.